The published dictionary page loads slowly. Today the data script gives every loaded line its own small array holding the skip count, word, translation, part of speech, phrases, phrase translations and sometimes a word key. With dictionaries of hundreds of thousands of lines, the browser has to build hundreds of thousands of objects before the page can be used. The page's data needs a layout that the browser can read quickly, with the same content: the same records, entry numbers, word keys and variants. Because the page must be able to tell the two layouts apart, the format number must change.

Right now dataScript sorts the entry numbers from numberIndexData and walks them in order. For each one, recordArray builds a QJsonArray with six items: the count of lines skipped since the previous record, the word, the translation, the part of speech, a nested array of phrases and a nested array of phrase translations. When toLower changes the word, a seventh item carries the word key. All of these go into a single "records" array. The JSON is small enough, but the page has to parse one array per record plus two nested arrays inside each. For these dictionaries that is the expensive part of loading.

I'll switch to columns. A Columns struct gathers the fields as it goes, and each text field becomes one string joined with line feeds. That is sound because no line of the five files contains a line feed, so splitting on '\n' brings back exactly one value per record. The browser then parses a handful of long strings rather than huge numbers of objects. Phrases and phrase translations are flattened into one text each, a phrase per line, and "phraseCounts" tells how many lines belong to each record. Sparse things stay sparse, stored as flat index/value pairs. "skipped" gets an entry only where the gap is not zero, and "wordKeys" only where lower-casing changed the word. The old design kept skip counts rather than written-out numbers for size reasons, and this keeps that. An explicit "count" lets the page size its tables and check the splits.

I considered keeping per-record arrays and only dropping the nested phrase arrays, but the object count per record would still be there. Columns of plain integers could also work, but they would still be arrays of hundreds of thousands of numbers. Joined text is the cheapest thing for JSON.parse to handle, while the small sparse arrays stay as JSON.

There are edge cases to get right. If a field is empty, splitting must still return one entry for it. That holds for the per-record columns as long as the reader splits and does not drop trailing blanks. It is less clear for a phrase column when no record has any phrase at all: joining gives an empty string, and splitting that gives one empty element, not zero. The page has to rely on phraseCounts rather than the split length. The first record's skip is measured from a previousNumber of 0, as before. scriptSafe still applies to the whole JSON.

dataFormat moves from 2 to 3 and the comment on dataScript describes the new layout. The page's JavaScript reader needs a look, since it has to take the new fields in place of "records" and rebuild entry numbers from "skipped". A test should build a small dictionary with a gap in its numbering, a capitalised word, records with zero, one and several phrases, and empty fields. It should then check that count, the line counts of each text, phraseCounts, the skipped pairs and the wordKeys pairs all rebuild the original entries.